The password boxes on the password page accept any character the user can type or paste. The password is saved in the settings record's single-byte code page, so a character that code page cannot hold, or a control character, does not survive the save and can lock the owner out. These boxes should refuse such characters when they are entered.

Today TextBox wraps a QLineEdit and passes every keystroke and paste straight through. It has no way for a form to restrict input. The password is stored in Windows-1252, so anything outside that table or below 0x20 gets mangled on save. I add a general hook on TextBox: it takes a predicate on char32_t and installs a QValidator that returns Invalid when any code point in the candidate text fails the predicate. QLineEdit then rejects that edit. Form1 sets the predicate on Text_Pass and Text_NewPass using the existing codePointToWindows1252 helper. I give the validator a predicate rather than a Windows-1252 rule so the widget stays unaware of encodings. An empty std::function clears the validator. I parent the validator to the line edit so it is freed with it. Text set by the program is not checked, and the header comment should say so.

For a test, typing a character outside Windows-1252 into a password box should leave its text unchanged, and a character such as é should be accepted. QTest::keyClicks does not reliably handle non-ASCII, so the test helper type() needs to send key events carrying the character text one by one.